The analyze command in quorvel-cli has no way to choose a microphone calibration. A capture file can name the microphone it was taken with, but the command cannot be told which chart folder to search for it, as the window can. When I pass --fmin or --fmax that differ from the file's own range, the file's chart stays fitted to the old range, so the curve comes out wrong. I want analyze to accept --calibration CHART and --chart-folder DIR, and to fit the chart to whatever range is finally analysed. Measure should accept --calibration too.

RunAnalyze today accepts fmin, fmax, csv, png, bmp and save. It loads the capture through LoadCaptureFile and takes fmin and fmax from the file when they are not given. If the file names a microphone, loading it applies that chart (loaded.calibrationApplied) for the file's range, loaded.fmin to loaded.fmax. A user range then goes into shared.m_fmin and m_fmax, but the chart is never reloaded for it. There is also no option for a chart folder or for a chart of the user's own choosing.

The chart folder has to be set before LoadCaptureFile, because that is when the named microphone is looked up. So I need the session's preferences. CCliSession needs a Preferences() accessor for that. A shared helper, UseChartFolderOption in a calibration_options header, writes the folder when the option is present. The chart can only be reloaded after the range is validated, because the check 0 < fmin < fmax must pass first. At that point, if the file applied a chart and either bound differs from the file's, I reload it with MicroList().LoadCalibration on ChartPath of shared.m_nSelectedChart for the new range. If that fails, I show kMsgChartNotValid and exit with failure instead of drawing a curve with a bad correction. Comparing the bounds exactly is fine, since the defaults are copied straight from the loaded values. If the bounds match, nothing is reloaded.

An explicit --calibration is applied next through ApplyCalibrationOption, for the same final range, so it takes precedence over the file's microphone. Putting this in a shared helper lets measure accept --calibration too. There it has to run after ClearCurve and before the sweep plays, so the chart fits the coming range. The usage strings and the header comments for both commands list the new options.

Tests should pin down several cases. Analysing a file that carries a microphone over a narrower range should give a curve corrected by the chart loaded for that range, not the file's range. A chart that fails to load should give kExitFailure. --chart-folder should make a named microphone resolvable. At the core level, a measurement with the chart applied should equal the raw levels minus LoadChart's curve at every point.